Adding or renaming a subcommand in zelpad today means editing main in three places. Each command's add function hands back a runner that has to be kept in a local. That runner has to be copied by hand into a name-to-runner map built late in main. The list of command names is also typed out in the "no command" usage error. These three can drift apart, and the error message could then name commands that no longer exist, or leave out new ones. Commands should be registered once, and everything else, including the message, should follow from that registration.

Right now main calls addInfoCommand, addRenderCommand, addScreenshotCommand and addPresetCommand. Each returns a zel::cli::Command, which main holds as a const local. unknownCommand walks zelpad.get_subcommands to see whether argv[1] names a command. The usage error hard-codes "info, render, screenshot and preset". After parsing, main builds a std::map from name to Command pointer, right after the JUCE initialiser, and calls the one that matches chosen->get_name(). That gives three separate lists of the same four names.

I'll give each add function a zel::cli::Commands to register its runner into. That container is probably a map from name to callable, since I use count and at on it. The preset command's add function will just forward to a shared addCommand helper that takes the name, description, help text and run function. main then keeps only one Commands value. unknownCommand checks commands.count(argv[1]) rather than walking CLI11's subcommand list, which is one fewer path to maintain. Dispatch becomes commands.at(chosen->get_name())(). For the error text I could have listed the keys of Commands, but a map would sort them, and the message ought to follow the help order. So commandNames reads zelpad.get_subcommands, which should give them in registration order, and joins them with ", " and a final " and ".

Some edge cases. The join has to handle one command (no separator) and two ("a and b"); with four it must still read "info, render, screenshot and preset", the same text as today. commands.at throws if a chosen subcommand was never registered. That can only happen if an add function creates a subcommand without registering it, which the shared helper should rule out. unknownCommand still ignores arguments that begin with '-', so --version and --help still reach CLI11.

The add functions in the other command files must take the new signature. The header declaring Commands and addCommand needs checking too, including the signature info's add function ends up with. A test should pin the exact unknown-command message for a misspelt command, and check that each of the four names still runs its own command.